TCP blocks stall the whole simulation whenever the network is slow or a peer is missing. Connecting or reconnecting a client waits for the connect to finish, up to ten seconds for the pure TCP block, and every outgoing message can wait up to a second on a slow peer. A server whose receive buffer is full only sleeps, so it never sends and never notices that the peer has left. Connecting and sending should no longer hold up simulation steps. A server that cannot listen should also say why in the block's configuration dialog while the run is going.

Today `TPureTCP::ConnectClient` calls `Connection->Connect(timeoutMs)`, which is a blocking call. `ClientStep` reaches it with 10000 through `ReconnectDue(30)`, so an unreachable host freezes a step for as long as the connect takes. Modbus TCP does the same with 3000, and the plain TCP block does it with 2000. Sending goes through `Write(..., 1000)` on the client, and the server's `SendToPeers` uses a 100 ms limit. In `ServePeer`, a buffer at `kPureMaxMessage` makes the loop sleep 10 ms and continue. That loop neither flushes outgoing data nor reads a close, so a vanished peer holds its slot for as long as the buffer stays full.

The connection class is getting a non-blocking path. `BeginConnect` starts the attempt: a numeric host is resolved right away, and any other name goes through a Qt host lookup when a Qt application exists. `Connecting()` advances the attempt and reports whether it is still pending. `Send` should return without waiting, probably by queueing, since the connection now holds a queue. I could have moved the blocking connect onto a worker thread instead. But then each block would have to synchronise with that thread, and the poll-per-step shape fits the code better: each step makes one cheap call to `Connecting()`, and `Connected()` reports the result once it lands.

Several details follow from this. `ConnectClient` must clear `Input` and reset `Reception` before the attempt starts, not after it succeeds, because success now comes later. I call `Connecting()` once right after `BeginConnect`, because a peer on this machine may already have answered. `ClientStep` polls the attempt before it checks `Connected()`. The reconnect branch must not start a new attempt while one is still pending, or every `ReconnectDue` tick would cancel the one in flight. `ConnectClient` also skips the attempt when the connection is already connecting. In `ServePeer`, the full-buffer case waits 10 ms without reading, so queued output still goes out. If that wait fails, I treat the peer as gone and break out.

The same pattern goes into Modbus TCP, into the plain TCP block and its reader thread, which should resume only once the connection is up, and into the other `Write` callers, such as the VK server and the exchange `Send`. For the dialog, `StatusText` returns `server_->ListenError()` only while `Running` and only if there is a server, because the server exists only for the run. The text is added as a caption only when it is non-empty.

Tests should check four things. A client step with an unreachable or unresolvable host returns promptly, and the connected pin goes high on a later step once a listener accepts. No second attempt starts while one is pending. A server whose buffer is full still sends queued bytes, and it ends the peer loop when the peer closes. The status text is empty when the block is not running, and it shows the listen error when the port is taken.